When a line is typed at the interactive prompt and is being carried out, whatever the user types before the next prompt is not handled the way readline would handle it. Keystrokes typed while a search or other command runs, Ctrl-D among them, reach the next prompt mangled or with the wrong effect, because the terminal falls back to its ordinary settings between lines. Type-ahead should reach the next line exactly as typed, and Ctrl-D typed early should still end input. When the run ends, whether by Ctrl-D, a double Ctrl-C or a Ctrl-C during a command, the terminal should be left as it was found.

Today ReadLine calls rl_callback_handler_install on every call and tears it down again. OnLine removes the handler as soon as readline hands over a line, and Interrupt removes it on the ending Ctrl-C. So between two prompts, while the line is carried out, readline's terminal settings are gone and the terminal is back in its normal canonical, echoing mode. Anything typed then is echoed and line-buffered by the tty driver rather than by readline. A Ctrl-D typed in that window is read by the tty as end-of-file, not passed through as a key. That is the cause of the bad type-ahead.

My plan is to install the handler once and keep it installed across lines. I'll track this with an installed_ flag and route every teardown through one Remove helper that only calls rl_callback_handler_remove when the flag is set. That way the destructor, Interrupt and ReadLine can each call it without removing twice. I considered re-installing before each line and saving the keys typed in between, but that still leaves the terminal wrong while the command runs. Keeping readline in charge is simpler and matches what readline's callback mode expects.

The ways out need care. If `interrupted` is set when ReadLine is entered (a Ctrl-C while the last line ran), I have to set current_ and call Remove before returning nullopt. The early return currently comes before current_ is set. When ReadLine ends with no line (Ctrl-D, or Interrupt ending the run), Remove restores the terminal. Removing the handler inside OnLine has to go, since it is exactly what drops the settings. The destructor calls Remove first, before the signal handlers are restored and the history is written. current_ is no longer cleared after each line, because the installed handler may still call back into OnLine.

Tests should check that text typed while a command runs appears on the next prompt unchanged, and that an early Ctrl-D ends the run cleanly with the terminal restored. The existing tmux test for Ctrl-C during a search also applies. It is being sized down under AddressSanitizer (300 teeth and 2000 other lines instead of 1000 and 8000) so the search still takes a few seconds there. It should still see "interrupted: the run ends once this line is done" and then the exit.